The log window opened from the log button is modal: while it is open, the user can do nothing else in the main window. This is a problem when a user opens the log to follow a backup or restore, because the window gets in the way of the run and does not let them work alongside it. The log window should stay open next to the main window without holding the program up, keep showing the lines a running job adds, and still let the user print or close it. Clicking the button again while the window is open should bring that window to the front rather than open a second copy.

Today SpeedButton1Click builds a QDialog on the stack, puts a TLogView wired to control_.Log() and Print/Close buttons in it, and calls exec(). That nested event loop makes the window modal and keeps the function from returning until it closes. The print lambda captures the window by reference, which only works because the dialog outlives exec(). logWindowView_ is already set to the view, so something elsewhere probably feeds it new lines during a run. The problem is the modality itself, not the view.

I'll allocate the dialog on the heap, parented to this, with WA_DeleteOnClose, and call show() instead of exec(). The Close button then connects to QWidget::close rather than accept, so closing goes through the delete path. The print lambda captures the pointer by value, and the QPrintDialog can stay modal because it is short-lived. To avoid stacking copies, I'll keep the open window in a logWindow_ member. If it is set, I raise and activate the window and return. That member needs to be a QPointer, or something that clears itself when the dialog is deleted. Otherwise a second click after closing would touch a dead pointer. I also need to check that logWindowView_ is not used after the window goes away; it probably wants the same guard, and I need to look at where it is read.

The test should open the window and confirm it is titled "Backup/ Restore Log" and shows the whole stored log, all 3001 lines ending in the totals line. Closing it and processing events should leave no QDialog child. Then the test should open the window from a zero-delay timer while a backup starts, check that the run was busy at that moment, and wait for the run to finish. At that point the window should still be open, its line count should match RunLog, and the run's final status should be recorded. The test no longer needs ModalAnswerer.